The "refused value" tests for the carry edit dialog and the volume edit dialog each carry their own copy of the same steps. The steps leave the field, expect the error box, press OK again for fields that OK re-reads, and check the icon and that no message is left queued. The copies are already drifting: only one checks the Exclamation icon. I want one shared check that both tests use, so the rule for refused input is written and enforced in one place.

Today the carry test in `ValuesTheFileCannotHoldAreRefusedNamingTheField` queues the expected error message, calls `leave()`, and asserts that the field is left only when no message is expected. For fields other than kX and kY it queues the message a second time and expects `Btn_OkClick` to return false, because OK re-reads those fields while a position is taken only on field exit. If the field was left, it expects OK to succeed. It then checks that the last shown box used the Exclamation icon and that nothing remains in `doubles.messages`. The volume test in `ValuesBeyondTheLimitAreRefusedNamingTheField` repeats this with kKiriX and kMoriY as the position fields, and it checks no icon. The duplication is the problem: each dialog test keeps its own copy, and the copies have drifted.

I will move these steps into a helper in a shared support header, TypedFieldCheck.h, as `LeaveThenOk`. It takes the doubles, the expected message (or null), whether OK re-reads the field, the leave callable, and an OK callable. Passing the dialog-specific parts as lambdas keeps the helper free of dialog types. That is better than a fixture base class, because the two tests live in different fixtures and namespaces. The icon check and the remaining-messages check belong in the helper, so the volume test gains the icon check. The per-test state assertions stay local: record or table unchanged, ModifiedFlag, DialogAccepted, and the text left for the user to mend. The helper must keep the order exactly: expect, leave, re-expect only when OK re-reads, then OK on success.